Locking across the connector uses the standard library's lock guards on plain mutexes, so nothing ties a field to the mutex that is supposed to protect it. Helpers also use a "Locked" suffix to say that the caller must hold the lock. We want every lock in the daemon and the neighbouring components to go through the project's own mutex type. The goal is lock discipline that tooling can check, not discipline kept only by naming convention.

Right now the daemon takes `mu`, `exitMu_` and `opMu` with `std::lock_guard`, both in the destructor and in `exit`, `takeExit` and `shutdown`. The same pattern shows up in the reload and lookup paths, the API client's token handling, the login environment cache, the claim log budget and the stack dumper. The only sign of a lock requirement is in names like `appOwnerLocked` and `expireLocked`. I want all of these to use `base::MutexLock` on the base mutex type, which I expect carries the annotations the analysis needs. Renaming the suffixed helpers to `appOwner` and `expire` then fits, because the requirement should live on the declaration and not in the name. Whether those declarations actually state it still needs a look.

In this file the swap, the exit slot and the shutdown sequence keep the same scope and order. `opMu` is still taken in `shutdown` after `stop_.cancel()`, and `mu` is still taken inside it. Only the lock type changes. The member declarations of `mu`, `exitMu_` and `opMu` in the header probably have to become `base::Mutex`, and the fields they guard need their guards declared. The static lock in `dumpStacks` guards no field, so a comment there should say so. Any `<mutex>` includes left behind should go. Tests should still cover that a second `exit` request is dropped, that `takeExit` empties the slot, and that `shutdown` closes every node.